The server can talk to the maker's web service for the public address, the version check and the connection test. It cannot yet ask that service whether the server is actually reachable from outside at the address and port it advertises. Users behind routers or firewalls need a simple yes/no answer. A yes should mean the service reached this very server, not some other process answering on that port. Without a configured service, while stopped, or on any error, the answer should be no.

The server already knows its shown address through GetAddress, its port through GetPort, and the service address from m_options.serviceAddress. It also already has an HttpConnection-based path for talking to the service. What is missing is a call where the service connects back to us. I'll add a blocking RunningCheck on QuilloServer. It sends a GET to the running-check path with "port" and "addr" fields. When useHostName is set, addr is the configured HostName, trimmed of whitespace. If that is empty, it falls back to GetAddress. It returns false right away when the server is not running or the service address is empty, and then no request is made at all.

A 200 status alone proves little, because some other listener could be answering on that port. So I compare the short reply body with GetServerInstanceId, which is probably a per-process id the server hands out to the service. Any std::exception from the connection maps to false. The check must also sit in the header's threading note, next to Start, Stop and ChangePort. The serviceAddress comment has to say that RunningCheck is false without a service.

The test should pin down several things. While stopped, the check is false and sends zero requests. After Start, the query is exactly "port=N&addr=127.0.0.1". With the host name " localhost " it becomes "addr=localhost". A 200 reply with a different id, and a 404 carrying the right id, both give false. After Stop, the total request count is four.